In the zonix viewer, binding a navigation with a key ("a", or "o" for obstacle navigation) while the pointer sits over a view other than the work view leaves the wrong views listening. A later drag in that view can also turn the operand or the work view instead of only the view under the pointer. This also happens when the navigation is bound in the work view and released over another view. Separately, pressing "1" before the pointer has ever moved over the window should show the whole work view, with the grid over its background. Both need regression tests.

Today the scene decides which quadrant listens through the passive-motion handler. It computes the quadrant from the pointer position and, on a change, disables the other views' sensors and enables the active one's. Before the first motion, m_active_quadrant is 0 and every view's sensors listen. A navigation node that becomes bound starts listening at once, whatever the active quadrant is. So binding or releasing "a" or "o" with the pointer over the aux or configuration view wakes sensors in views that should stay deaf. The next drag then moves more than the view under the pointer.

The fix has two parts. First, I split the quadrant switching out of the motion handler into activate(quadrant), so other paths can call it. Second, guard_navigation routes the "isBound" output of every navigation node in the work graph to a Sensor_guard. Those nodes are the NavigationInfo stack's nodes plus the ROBOT_NAVIGATION and OBSTACLE_NAVIGATION containers when they exist. The guard calls silence_inactive_views, which disables sensors in every quadrant but the active one. Reacting to the binding event fits better than re-silencing on each key, because binding can come from any source, including a release. Duplicates in the collected list are skipped so a node is not routed twice. A container that is not bindable makes route fail, so that route is deleted instead of being added. silence_inactive_views does nothing while no quadrant is active yet, which keeps the state where everything listens before the first choice.

Key "1" raises a related edge case. It unsubscribes from passive motion, so if the pointer never moved, no quadrant is ever active and the work view is never chosen. When m_active_quadrant is 0, "1" now activates quadrant 1. The header gains the three declarations with short comments. The source file needs Sensor_guard.h, Bindable_stack.h and <algorithm> for std::find. guard_navigation runs in init_scene after init_gaus and before the option parser configures the graphs.

The first test goes over three cases: bound over the aux view, bound in the work view then released over the aux view, and "o" bound over the configuration view. For each, it moves to the centre of each keyed quadrant, waits for a frame, and presses the key. It then drags 8 steps of 8 pixels leftward in the last quadrant. It asserts that that quadrant's pixels changed and that every other quadrant's are the same. The second test parks the pointer off the window with xdotool and starts with "-G true". It presses "1" and waits for the work view to fill the window: a dark column at 144 but not at 360, and more than 200 robot and 200 obstacle pixels. It then checks grid lines at x 144, 288, 432 and 576. It also checks that more than half the pixels have the background colour 217,217,217, so the grid lies on the view's background and not on black.